Several menu commands do nothing useful today. About is disabled. Clipboard only copies a bitmap of the screen. There is no way to export the drawing as PNG, SVG or PDF, and no way to print it.

Help has a second problem. The default help name is a compiled help file, which cannot be opened here. And once a language file has set its own help, switching back to the built-in language keeps that other language's help.

Users want About, export and printing to work. They also want each language to open its own help. PNG export and printing should remember the user's choices between uses.

The Program class holds the shell's state that outlives one command. Its HelpFile field defaults to the literal "drex2ukr.chm". The language loader reads a file's HelpFile key with prog.HelpFile as the fallback. So a language file that names no help, the template among them, keeps whichever help the previous language set. I will introduce one constant for the built-in help. Both the member's default and the loader's fallback will use it, so the two cannot drift apart. A test should load English, then the template, and expect HelpFile to return to drex2ukr.chm. The help opener can then try an .html file of the same name before the .chm, because compiled help has no viewer here.

The new commands need the GUI, but the command dispatch lives in the core. I will follow the existing pattern of std::function hooks such as ApplyLayout and TakeLayout. AboutForm will show the about box. PngExportForm will show the PNG dialog with a model and report whether it was closed with OK. The core can then stay testable without Qt, and a missing hook simply does nothing; About will be guarded that way.

PNG options and the print scale should persist between openings. So the PngExportModel and a PrintTrueScale flag, defaulting to false, become Program members rather than dialog locals. That also requires including view/picture_commands.h here.

Elsewhere, the desktop interface has to replace CopyPictureToClipboard with picture-request based writing and copying. The command table needs About, the three export tags and Print made available, and the dispatcher has to route them. The UI texts need the picture and about strings. The window test should expect About enabled and Print on Ctrl+P.